Opening a day's MP3 for a later recording has four problems. The silent gap up to now, possibly a gigabyte, is written on the opening thread before recording can start. A named pipe sitting where the day's MP3 or manifest should be makes the opening hang instead of failing. A file whose last frame was cut when the process was killed gets appended after that broken frame. And the day's length estimated from its file size drifts from its decoded length once a long gap is added, which throws off the day list and matching a waveform cache to its day.

Today the opening does everything inline. When the manifest says the day started earlier, it plans the gap and appends it at once through appendRepeatedFrame, which repeats one frame from silentMP3Frame. The existing test reads the gap's buckets straight from the sink's pendingPeaks right after open returns. That frame is always built without the padding bit. appendRepeatedFrame opens the path with a plain ::open using O_CREAT|O_APPEND and reports strerror on failure. A FIFO there blocks in that open until a reader appears. Nothing looks at how the existing file ends before the encoder appends to it.

I want the opening to only plan the gap and leave the writing to the pipeline once the file is in place. The sink carries a gapFill that the pipeline starts with startGapFill. gapWritten tells when the writing is done, and finishGap hands over the silent buckets. Tests that expect the gap right after open, such as EmptyFileBesideAManifestIsPaddedFromTheManifestStart, get a small fillGapNow helper that starts the fill and settles it. The "later recording" test should then show three things: the file size is unchanged when open returns, the "Wavestow recorder: gap of " log line is there, and after waiting, the buckets number about one per 5512 frames written since, which is still roughly four a second across the gap. The writer should also take a cancel flag, so a fill still running can be stopped.

For the size drift, the cause is arithmetic. A frame's exact byte length is samplesPerFrame × bitrate / 8 / rate, and it is usually not whole. The encoder keeps the average right by setting the padding bit on some frames. A run of unpadded frames comes out short, so a size-based duration estimate undercounts a long gap. I'll build both a plain and a padded silent frame and track the remainder per frame, (samplesPerFrame × bitrate × 1000 / 8) mod rate. Then I'll insert a padded frame whenever the accumulated shortfall reaches the rate, the same way the encoder does. Presets whose remainder is zero simply never pad. The test loops over every WSQualityLevel with a 900 s gap. It checks that the decoded length is within half a second of 900, that estimateMP3DurationSec is within 0.1 s of the decoded length, and that the frame chain is unbroken.

For named pipes, the writer should open through a helper that refuses anything that is not a regular file, and it should not block while checking. The manifest read needs the same treatment. The failure should surface as Failure::fileOpen with the error "Not a regular file". The test should put pipes at both paths and require open to return within a few seconds. The pipeline test that writes to /dev/full probably has to hand the encoder a descriptor directly, since a device would now be refused. That still needs a check against the encoder's own open.

For the cut last frame, I walk the frames before appending and truncate to the end of the last whole one, logging how many bytes were cut. The test truncates a tone file 30 bytes into its final frame and expects the log line "cut 30 bytes of a partial last frame off Wavestow_2025-03-14.mp3 before appending". After two seconds are encoded onto it, the frame chain must be intact and decode without complaints. Calling cutPartialLastFrame again must return 0 and leave the bytes untouched.

Edge cases: a file ending exactly on a frame boundary must be left alone. An empty file has no frames to trim. The bucket remainder must still equal framesWritten mod 5512 after the deferred fill.